The save benchmark does not measure what users actually feel while typing in a long note. `saveNote` times a save made at once: the whole text is compared, encoded and written on the window's thread, as happens when the note is left (a switch, an export, quitting). Its old comment described something else, the debounced save after a pause. That debounced save is the one that can stall typing. We need a benchmark that reports, for notes of 1, 10 and 16 MB, the longest stretch the window's thread is held from the edit's notice until the file is written. It should give the worst round and the median.

Today `saveNote` opens a note of the given size in megabytes and times a save that runs entirely on the window's thread. Its comment says it measures the text-changed notice after typing plus the save a second later, which does not describe it. I'll correct that comment so it describes the immediate save made when a note is left. I'll add a separate `saveAfterPause` for the path the window takes after a pause in typing. On that path the write itself runs in the background, so total elapsed time is the wrong figure. What matters is the longest single stretch the main thread is busy.

The new benchmark sets up a `Window` and a `NoteSession` and gives it the editor's text and caret as its source. It opens the note through `showReadText` and `openAndFinish`, and skips with an error if the note opened read-only, because an edit could not be saved then. Each round inserts an "x" in the middle of the text as a user edit. It times the call to `textHasChangedAndShouldBeSaved`. Then, while `savePending()` holds, it sleeps briefly and times each `processEvents` turn, with `Hold` keeping the longest turn. Across rounds I'll sort those maxima and report `hold_ms` as the worst and `hold_median_ms` as the median, guarding the empty case. Each round waits for the debounce and a real write of up to 16 MB, so I'll fix `Iterations(3)` rather than let the library pick the count.

I deliberately won't measure wall time around the whole wait. It would be dominated by the debounce and the background write, and it would hide the thing users notice, which is a frozen window. The short sleep between turns lets the background work progress without busy-spinning. I'm assuming `savePending()` eventually clears; if the save never completes, the loop would hang, and that would itself point to a bug.